The placing tool and the move/copy tool each handle the keypad's quarter turns (+, -) and doublings and halvings (*, /) in their own code, with separately defined quarter-turn constants. The drawing and transform tool families also each carry identical value-dialog helpers. Every tool should share one implementation so they behave alike and future tools get it for free.

Today CFuncToolDraw and CFuncToolTransform each declare and define the same two AskValues overloads. Each overload fills ValueInputRows, runs the host's value dialog, and writes the values back only when the dialog is not cancelled. CFuncToolPlace::OnKeyDown and CFuncToolMoveCopy::OnToolKey each map kVkAdd, kVkSubtract, kVkMultiply and kVkDivide to RotateBy and ScaleBy. Place uses the literal 1.5707964f for a quarter turn and MoveCopy uses pi/2 cast to float. These are probably the same float, but I want to confirm that. I move both into the common base, CFuncTool. AskValues only needs View(). The keypad helper needs RotateBy and ScaleBy reachable from the base, so I need to check where those are declared.

The keypad helper returns whether it consumed the key, so callers can tell. Both existing callers just call it from their default branch. Keys they handle themselves, such as kVkSpace and kVkOem102, are unaffected. I also need to check that no other tool shadows AskValues in a way that now hides the base version. A test should check that + and - rotate by a quarter turn, that * doubles and / halves, and that any other key returns false and changes nothing. It should also check that a cancelled dialog leaves the passed values unchanged.